The main window's "Importar respuesta" button and the red "DEV" badge do nothing when clicked. The "AUTOMATICOL" label also ignores clicks. Stores and readers that need the window's current book, period and grid contents have no way to read them. All three controls should work as they did, so that users can import a response file, review the data against the Agency's CSV export, and refresh the button bar while "Pendientes" is showing.

Today the Qt shell builds CmdImportarResp as a bare QPushButton with no connection. ImageComp is a QLabel, so it cannot be clicked at all. AUTOMATICOL has an event filter installed, but the filter does nothing for it. FrmSII has no handlers for any of the three. I'm adding CmdImportarResp_Click, ImageComp_Click and AUTOMATICOL_Click to the window core. The first two forward to envio's functions of the same names, which come in through ImportarRespuesta.h. AUTOMATICOL_Click calls AñadeToolbar(false, 1) only when pestana is 0. ImageComp becomes a flat QPushButton that keeps its red look, and each control gets an objectName so Control() can find it.

The import and review code probably has to read the window: book index and text, communication type, the tab, the period in Text1, and FX1 cells. It also needs to write the status text. Rather than passing FrmSII to envio directly, I'm giving it a narrow LecturaVentana interface. The window owns one through a unique_ptr, registers it in the constructor and unregisters it in the destructor. Celda returns an empty string when the row or column is out of range. Tests should pin that bounds check, the pestana == 0 guard, and that registration ends with the window's lifetime.